The async thread's request ids come from the process-wide C random generator. The Windows runtime keeps one generator per thread, so seeding and drawing on this thread should not disturb, or be disturbed by, other threads or the host application.

Today CAsyncThread::OnStart seeds with std::srand(GetTickCount()), and SendCommand draws m_requestId from std::rand() when a record asks for a new id or none is held yet. On a C library with a single shared generator, that seed resets everyone's sequence. Any other thread calling rand or srand, such as a second session, the client or test code, also shifts this thread's ids. It is probably also an unsynchronised use of shared state. The code is written for per-thread state, which is what the Windows runtime provides, so the semantics should follow that.

I will call through a per-thread generator from a small runtime header instead of std::rand and std::srand, keeping the same seed source and the same DWORD cast. With that, <cstdlib> is probably no longer needed, though I still need to check that nothing else in this file relies on it. SendCommand probably runs on the thread that seeded, but I will confirm it, because draws on an unseeded thread would start from the default state. A test should pin down that srand and rand on another thread leave this thread's sequence unchanged.